The bridge tests always run the bridge built alongside them, so a release binary or any other build cannot be checked with the same suite. It should be possible to point the tests at a different bridge through the QLP_BRIDGE environment variable. The tests also need to start the bridge with extra signals ignored and with a capped open-descriptor limit, so hostile launch conditions get covered.

Today BridgeProcess falls back to QLP_BRIDGE_PATH, fixed at compile time, whenever BridgeOptions::path is empty. I'll put the choice in a declared helper, bridge_under_test(), which reads QLP_BRIDGE and treats an unset or empty value as "use the built one". BridgeProcess's constructor calls it for its default. An explicit path in the options still overrides both. Keeping the helper public lets tests that build their own command lines, instead of going through BridgeProcess, use the same choice. Those callers probably still need a look so they stop using QLP_BRIDGE_PATH directly.

For launch conditions I'm adding two options, applied in the child before the bridge starts. The first is ignored_signals. These are set through ignore_signal_past_libc, because the C library keeps some signals for itself and plain signal() would not reach them. The second is descriptor_limit, which sets both the soft and hard RLIMIT_NOFILE, with 0 meaning unchanged. If either setup step fails, the child exits with status 126 instead of running under the wrong conditions. That status is distinct from the bridge's own exits, so a test can tell a setup failure apart. Tests should check that the bridge still starts and answers under each condition.